The repeated-runs test, which checks that runs inside one process write what one process per run writes, has grown awkward to extend. Each of the six runs that end early has its own argument vector, its own child result, its own status check and its own hand-placed `if (i == N)` in the comparison loop. The file also carries a hand-written helper that hunts for the first differing line. I want the early-ending runs described in one place, so that adding another means adding one entry. Coverage, ordering and expected statuses must stay exactly as they are today.

Today the test builds `brokenArguments`, `strayArguments`, `cutArguments` and `unreadableArguments`, plus the invalid-previous-FDC case and the `unwritable` vector, one by one. It runs each in a child and keeps its result in its own variable. It checks each status separately: `kExitFatal` for five of them, and only nonzero for the run with the rejected previous FDC file. Then, inside the two rounds over `Cases()`, scattered conditionals replay each early-ending run in process after a chosen case: the unreadable source after case 1, the syntax error after 2, the stray `#endif` and the cut source after 3, the missing directory after 4, and the invalid previous file after 5. Each new failure mode means touching three separate places and keeping them in step by hand.

I'll gather these runs into a local table. Each entry holds the case index it follows, a label for messages, its arguments, an optional previous-files map and a slot for the child result. One loop runs every entry in a child and checks the status. The rule is that an entry with no previous files must end with `kExitFatal`, and one with previous files only needs a nonzero status, because that is exactly how the two groups differ now. Inside the rounds, a second loop replays every entry whose index matches `i` and labels the failure with "then" plus the entry's label. A map from index to list would also work, but a flat vector walked in order keeps the stray `#endif` before the cut source at case 3, as now, and stays readable.

To make the table uniform, every entry goes through `RunInChild(arguments, 0, previous)` and `RunInProcess(arguments, previous)`. Most calls today pass only the arguments, so I need to confirm that the defaults behave the same as an empty map. They probably do, since the invalid-file case is the only one that passes files. The `unwritable` vector still has to be built before the table, because it copies `Arguments(Cases()[1])` and replaces the output path with one under a missing directory.

One thing does change: the order in which the children run. The table is sorted by the case index it follows, not by the old declaration order. Each child is its own process, so I expect no effect, but I should check that `RunInChild` starts from a clean output directory every time. Within a round, the in-process order stays the same, because the old conditionals were exclusive per index except at 3.

I'm also dropping `FirstDifference`. `ExpectSameRun` can compare the two files as `std::string` with `EXPECT_EQ`, and gtest prints a line diff for multi-line strings on its own. That gives the same readable failure without maintaining a helper, and the message still names the run and the file.

The test should keep pinning down the same things. Every case and every early-ending run must produce identical statuses and identical file sets and contents in process as in a child, across two rounds. The open-descriptor count checked after the rounds must still show that runs ending early close what they opened. Nothing about the expectations loosens; only how they are spelled changes.